When a package archive has several problems at once, the verifier's verdict may depend on which member it reads first. That makes results unpredictable. A malformed archive should always be reported as unreadable. A well-formed one whose control data names the wrong package should be an identity mismatch, even if the contents digest is also wrong. This should hold in any member order.

The verifier probably reports the first problem it meets while walking the members. A bad debian-binary version that comes after data.tar would then lose to a name or digest complaint raised earlier. The same goes for a stray fourth member or a missing data member. The verdicts need a fixed precedence. Shape comes first: exactly the expected members, a valid version string, and data present. The package name comes next, and the inventory/digest check comes last. This precedence must not depend on member order. I would rather settle the shape check before judging identity than keep the early returns and try to reorder them. Early returns only work when the bad member happens to come first. The verifyMembers path and the code behind it still need a look to see where order leaks in.

The test builds the standard package, renames it to "other", and passes a digest of 64 zeros, so both the name and the digest are wrong. It should pin down five cases. In the sound order the verdict is identityMismatch. With data first the verdict is still identityMismatch, so the reordering alone does not count as bad shape. An extra fourth member, a "2.1\n" version placed last, and a set missing data must all give unreadable.